The randomized test that checks the contour sort against a plain reference scan is weaker than it looks. The reference calls the production tidy-up routine itself, so a mistake there would show up identically on both sides and never fail. The layouts also produce at most one doubled rapid or one repeated point at a time, and the join threshold is fixed at 5. The joining in the sort is being reworked, so the test must check tidy-up and joining on their own terms, with long runs of duplicates and with several thresholds, including zero.

Today `PlainSortLayer` is meant to be the slow, obviously correct reference for `SortLayer`, but it begins by calling `TidyChains` three times, which is the production routine. Any disagreement between what tidying should do and what `TidyChains` actually does is invisible, because both sides share the same code. I want the reference to spell out the tidy rule itself, in a form short enough to check by eye. That is why I am writing a local `PlainTidy` in the test file and calling it three times in place of `TidyChains`.

The rule I am writing down has two passes per layer, over layers 1 through 50. The first pass drops a rapid (kind 19) when the record after it is another rapid or the end of the chain, so a run of rapids collapses onto its last one. The second pass drops a record `r` that repeats its predecessor's x and y when both records are kind 5 or higher and sit at height `Z`. The predecessor must be a cutting record (kind below 16) or a rapid, and `r` and the record after it must both be cutting records. Walking with `p` and only advancing when nothing is removed lets a long run of duplicates fall in one sweep. Production probably does something close to this, but I am not relying on that. The point is that the two must now agree on outcomes without sharing code.

The layouts only stress these paths lightly. A contour of shape 1 gets a single extra rapid, and a repeated point is pushed only once. I am changing the generator to push `len(rng) * len(rng)` spare rapids, each offset in x by its index so they are not identical, ahead of the usual rapid. Repeated points now get a freshly drawn `len(rng) * len(rng)` count of copies before the normal one. That gives runs of varying length, including zero when the product is zero, and it exercises the end-of-chain case together with the distinct-coordinate case.

Joining is changing in the sort. `SortChain` now joins pairs as each contour is placed. It falls back to `JoinGaps` over the whole layer only when the chain's end turns out to be damaged. Otherwise it walks the contours left out of reach, which keep their order, behind the last one placed. A fixed threshold of 5 tells me little about the comparison `Manhattan <= threshold`. So I am deriving it from the round as `round % 5 * 4`, which cycles through 0, 4, 8, 12 and 16. Zero matters most: only exactly coincident points may join there, and an off-by-one in the bound would show up at once.

The test should still require `SortLayer` to succeed and the layer-5 chains to match exactly, with the round number in the message. Layer 6, which holds two rapids, must also match, which checks that tidying reaches layers other than the one being sorted.